The capture pin tests repeat a table of oversized picture sizes, including ones whose byte count wraps in 32-bit arithmetic. That arithmetic belongs to the picture description tests. Those tests should cover every such edge, so the pin tests only need to check that the pin refuses and accepts correctly.

`FrameExceedsChannel` takes a width and height and decides whether the picture fits the channel's frame block. Its test treats negative dimensions by magnitude: -1920 x -1080 fits and -1921 x 1080 does not. It also checks the 2073600 x 1 boundary and a few overflowing products such as `INT_MIN` squared, `INT_MAX` squared and 65536 x 65536. I am folding the parameterised oversized-picture suite in the pin tests into a single test. Before that, every case the pin suite exercised must live here.

The missing cases are a negative height one past the limit (1920 x -1081), which mirrors the negative-width case. Another is `INT_MIN` with a height of 1, where taking the magnitude must not wrap back to a small or negative number. The last is 0x40000000 x 4, whose product is a multiple of 2^32 and so wraps to zero in 32 bits. Each must report exceeding. The function itself stays as it is; only its tests gain these cases.